The page-load benchmark prints its medians and the ratio of Corvane's load time to a bare WebKitGTK window's, but the ratio lands only in the terminal. It should also appear in the table that ./dev bench gathers, beside the figures of the other benchmarks. That way the 1.30 goal can be checked without reading each benchmark's output.

Today the page-load benchmark computes the medians of both programs and prints the ratio ours / theirs with its goal "at most 1.30". Nothing else sees that number. The other benchmarks (extraction, download, gateway wait, chat idle) are gaining the same hand-off into the ./dev bench figures through lumbra::bench::RecordFigure. So I call that here too, not some separate output of this benchmark's own. I use the same ratio that is printed, with the unit "x" and the goal "<= 1.3", matching the printed 1.30. The label is "page load: Corvane / bare WebKitGTK window".

The call goes inside the block that prints the ratio, so a run that never reaches that block records nothing. That avoids a meaningless figure. I also adjust the header comment to say the ratio goes into ./dev bench. A check should confirm that one run leaves exactly one entry with this label, and that its value equals the printed ratio.